When a receiver's handler throws during a send (std::bad_alloc, say), the sender is left in a broken state: the delivery never properly ends, so later sends, unbinds or the sender's destruction may misbehave. The exception should reach the caller of Send, ending that delivery, while the sender stays fully usable. Receivers unbound during the failed delivery should stay unbound, and destroying the sender afterwards should still release every binding.

Today Send registers a stack-local DeliveryFrame with BeginDelivery_, loops over the entries calling OnMessage, and calls EndDelivery_ only after the loop ends normally. If a handler throws, EndDelivery_ is skipped. The sender then probably still points at a frame on a stack that has unwound. A later Unbind or destructor that writes to that frame, or any compaction of entries nulled during the delivery, is then wrong. This now matters because the GLUT callbacks are being made to catch exceptions, and the sender objects have to survive that. I wrap the loop in a catch-all that calls EndDelivery_(frame) and rethrows. The exception is when frame.senderGone is set: then the sender no longer exists and must not be touched, which matches the existing early return. I also document in Send's comment that a throw ends the delivery and passes on to the caller.

The test should pin down the whole sequence. Receiver a unbinds c and then throws std::bad_alloc on the first message. Send rethrows, and only a has been logged. A second send reaches a and b but not c. ReceiverCount is 2. Resetting the sender leaves a and b with no bindings.